The described methods for numbers are hand-built. The core keeps a separate builder for every entry, from method_binaryOperation through the five method_bool_* entries, plus an availableMethods that branches on whether BooleanNumber was asked. BooleanNumber's boolean operations are therefore described from outside the class. Each selector, its signature and its implementation can drift apart. The goal is for numbers and BooleanNumber to describe their own operations where those operations are bound. The lists users see must stay the same: number entries first, the boolean entries after them, and each entry naming the same class as before.

Right now NSNumberVXFCore does two jobs. It holds the operations themselves: binaryOperation, unaryOperation, roundToDecimal, numberCheck, roundNumber, stringFromNumber, plus the class operations such as randomNumber. It also has a parallel set of static builders, one per "method_..." entry. In the source, a small numberMethod helper pins every number entry to NSNumber::staticClass(), and argument helpers wrap VXMethodArgument. availableMethods takes the asked class and, when that class is BooleanNumber or a subclass, appends the five boolean builders. Those builders take an ObjCClass* so the entry can name whichever class was asked. AvailableMethodsProtocol exists to wire this up, through offer with a list of (selector, builder) pairs and addMethodBuilder for the per-class builders.

The trouble is that each operation is written down twice, once as C++ and once as a hand-assembled VXMethod. Nothing ties the selector string to the function it describes. The BooleanNumber special case also lives in the number core and needs to include BooleanNumber.h. I want each class to declare its runtime face once, binding selector to implementation and attaching the description on the same line. So NSNumberVXFCore gets a single declareRuntimeFace(VXClassDeclaration<NSNumber>&), and all the method_* builders and availableMethods go away. The header no longer needs VXMethod, only a forward declaration of the VXClassDeclaration template.

The receiver parameter changes from const NSNumber& to const NSNumber*. The declaration binds instance operations as functions whose first argument is the receiver, and a pointer fits that binding better than a reference. Inside the bodies this is mechanical, for example number.doubleValue() becomes number->doubleValue() and number.integerValue() becomes number->integerValue(). I need to check every direct caller of these functions outside the file, because each one now has to pass a pointer. The default "." decimal separator on stringFromNumber stays as it is.

For BooleanNumber, I'd rather not keep a branch on the asked class in the number core. BooleanNumber gets its own declareRuntimeFace. It reuses the shared number initialisers and asks for superclass entries to be listed first, so the twelve number entries come before the five boolean ones. The boolean entries then bind boolCompare, boolLogicOperation, boolNot, boolConstant and boolIsNull directly. Their arguments should match what the old builders produced: nullable objects and a text operation for compare, a non-null object for isNull, and a bool result throughout. Whether those argument choices really carry over still needs a look.

The subtle case is class naming. The old number entries always named NSNumber, even when BooleanNumber was asked, while the boolean entries named the asked class. DescribedEntry::build names the asked class by default. The new forClass on DescribedEntry lets an entry fix its class, so the number entries probably need it to keep naming NSNumber when they are inherited into BooleanNumber's list. I also have to check that availableMethods is still built afresh on each call. Once nothing uses offer or addMethodBuilder, I can drop them from AvailableMethodsProtocol along with the includes that only they needed.

A test should pin down the exact list answered by NSNumber and by BooleanNumber. That means the count, the order with number entries first, each selector, the argument nullability and types, and the class each entry names: NSNumber for the inherited entries and BooleanNumber for the boolean ones. It should also check that each "method_..." class message still answers the same entry as before. A few behavioural checks through the new binding would catch a wrong receiver pass, for example DIVIDE by zero giving NaN, ROUND taking halves away from zero, and NaN rounding to 0.